Packet encoding in MedpController assembles its output by first copying the header and then appending the payload, which can reallocate, and it works with a signed length. I want the frame built in one buffer sized exactly to header plus payload, producing the same bytes as today.

Right now encode gets the raw header and payload arrays from the packet. It builds a vector from the header's HEADER_SIZE bytes, then appends the payload if it is non-null and the signed int length is positive. The append can reallocate after the first allocation, and the int length goes straight into pointer arithmetic. I want to settle the final size once. I'll compute n as a size_t that is zero when the payload is null or the length is not positive. Then I size the vector to HEADER_SIZE plus n and memcpy both parts into place. Calling reserve before the insert would also avoid the reallocation, but a plain copy into a buffer that already has the right size is clearer.

The null-payload and non-positive-length guards must still give a header-only frame. Both arrays are still freed with delete[] afterward. Because I use std::memcpy, I need to check that <cstring> is included in this file. A test should confirm the output is byte-identical to before in three cases: a packet with a payload, a packet with no payload, and a packet reporting zero length.